Many test files build the same starting program state by hand: default hardware for the axes, the panel (MMI) names and an empty program. Each file has its own copy of that three-step setup, and the copies do not even call the steps in the same order. In this listing-rules test it sits in a local helper called EmptyProgram. When the default state needs a new step, every copy has to be found and fixed. The tests should all get the default state from one shared place, so it is defined once and stays the same everywhere.

Right now this test file has its own EmptyProgram helper. It makes an AppState, calls InitHardware on st.Axes, then FillMMINames and InitProg, and returns the state. The Arrows tests use it, and so does the Marks concurrency test, both inside its loop over cases and for the last proceed-move check. The same setup appears in other suites as an anonymous DefaultState, a static lambda in a fuzz-style State(), a MakeState in the motion-dialog helpers, and inline calls in fixture constructors. The order is not always the same: some call InitProg before FillMMINames. The problem is duplication. There is no single definition of what "the default state" means.

A shared test header already has DefaultState(AppState&) in the kav::test namespace. It fills an existing state in place. Several of the suites build their state as a value and return it, like EmptyProgram does here, so I will add a value-returning DefaultState() overload next to it that builds an AppState, fills it through the in-place version, and returns it. Then this file can drop EmptyProgram, include defaultstate.h, and write AppState st = test::DefaultState() wherever it used the helper. I keep the name the header already uses instead of spreading EmptyProgram or MakeState. Fixtures that hold st as a member call the in-place overload. A local forwarding wrapper such as MakeState in the dialog helpers can stay, so its callers do not change. One suite can pull the name in with a using-declaration.

Only the order matters here. The shared function has to run the same steps the copies ran. If FillMMINames or InitProg depended on what InitHardware sets up, one canonical order would fix that once, but the copies that called them in a different order probably relied on them being independent. I should check that before relying on it. In files where the default setup was the only reason to include model/messages.h, I now include scriptedmessages.h instead, since they use ScriptedMessages.

No new test is needed. The existing ones check it: ComputeArrows on a fresh state must still be empty, the arrow groups and label colours must stay the same, and ConcurrencyLevels must give the same levels, including the proceed move at line 150 marking the empty lines after it. If all of these pass unchanged, the shared state matches the old local one.